When the register link hits an error while sending characters, querying the receipt number, running a dialogue, listening for the closing answer, opening or releasing the port, or handling the socket, the error is swallowed without any record. The job carries on as it should, but a technician reading the trace later cannot tell that anything went wrong, let alone which error or where. Every error that is passed over should still leave its number, description and the procedure it happened in in the trace, without changing what the link does next.

Throughout EcrLink the pattern is the same: a call to the serial control, the collector or dialogueFault sits in a try block, and the handler catches Fault by reference without naming it and does nothing. In SendStringByChar there are three of these per character, QueryReceiptNumber has three in a row for emptying the port, sending "89F" and collecting the reply, and RunEcrDialogue, playLines and listenForClosingAnswer have their own. Some handlers fall through and some return false. In every case the fault's number and description are lost the moment the handler ends.

The fault object already carries what a technician needs, number() and description(), and the trace is where the exchange with the register is recorded, next to traceSent and traceReply. So the fix is to name the caught fault and pass it, with the name of the enclosing procedure, to a small EcrLink helper, traceFault, which probably just forwards to the trace's new fault method. That method builds one line of the form " <-- Error N (description) in procedure P of Modulo Module1" and writes it through line(), so it only appears when tracing is ticked and a trace file is open, and the description goes through the same cp1252 encoding as other trace text. Rethrowing or turning these into returns would change the link's behaviour, which the passing-over rule exists to keep; writing to LOGFILE.TXT instead would put technical noise in the operator log and separate the error from the bytes it interrupted.

Control flow must stay exactly as it is. Handlers that return false still do, after tracing; those that fall through still fall through, so SendStringByChar still goes on to traceSent and the answered/timed-out checks. In RunEcrDialogue and playLines the handler sits inside an outer catch that already binds f for dialogueFault, so I name the inner one fatal to avoid shadowing and to make clear which fault gets traced. The procedure string is the function's own name, matching what the other EcrLink call sites use.

The same treatment belongs in the other places that pass faults over: OpenComPort, releasePort, AnnullaSco_Click, CloseSocketConnection, ConnectSocket, the step lambda in TransmitFile (which now needs this captured), RunDumpRequest, txtTimer_Change and runJob. TraceLog gains the declaration and needs Fault.h. The standalone line readers can report the fault to their callers instead, since they have no trace to write to.

A test should force a Fault from the serial control with tracing on and check that the trace holds one line with the fault's number, its description in parentheses and the right procedure name, and that the method's return value and subsequent steps are unchanged. With tracing off, nothing should be written and behaviour should again be identical.